When a redirect points to a scheme this libcurl build doesn't support, such as an ftp Location, resolving it fails with a curl URL parse error. The Location should still resolve to an absolute URL, so that it can then be refused for its scheme with a clear reason.

Right now resolveReference hands both the base and the Location to curl_url_set with flags of 0. With those flags libcurl rejects any URL whose scheme isn't among the protocols it was built with. So a redirect to ftp, or to any scheme the build lacks, comes back as curl_url_strerror's text and not as an absolute URL. That rejection is really a fact about how libcurl was compiled, and it ends up acting as a scheme policy nobody chose. The decision about which schemes to follow probably belongs to the caller, and the error should read as a scheme refusal, not as a malformed URL.

The fix is to pass CURLU_NON_SUPPORT_SCHEME on both set calls. I'll give it one named constant with a comment saying why, so the two calls can't drift apart. Genuinely malformed input should still fail with curl's message. I still need to check that the caller's scheme check actually runs on the resolved result. A test should resolve an ftp Location against an http base, expect an absolute ftp URL, and then expect the redirect to be refused for its scheme.